Matching a pattern in which a flexible head is applied to a tuple, and the same head is then applied again (for example y ((h ((g, g), g)) h)), against a larger term takes far too long. The search grows with the product of the tuple elements' candidates, and a three-element tuple runs for minutes. Its only result abstracts nothing. Both matchers, one-step and two-step, should return that single result promptly.

In solve, when an application problem passes its type step and the rule is not Simple, every RuleResult from appSteps is expanded through continueAfter. Each branch then pushes the rest of the worklist, with hb's types applied, ahead of the new problems. With a flexible head applied to a tuple, those rule results form a product over the tuple's elements. In this case, once h ((g, g), g) is typed against a subterm, h's second occurrence gets a function type that the subterm it meets never has. So every branch fails at the same next step, but only after all of them have been built.

The rule results bind no pattern variable, so the next problem is the same in every branch: the rest's first problem with hb applied. I can check that one problem once, before building any branches. The Worklist needs a way to peek at what pop() would return without taking it. Then nextStepFailsForAll runs the same matchTermTypes / bindsTermTypeVar test that solve applies, and if it fails, solve returns an empty Solutions. If rest is empty, I don't prune. If the bound term still holds a pattern variable, I leave it to the normal search, which reports it, and don't cut it short. The test runs three patterns of growing argument size (the first applies h to g alone, with no tuple) through fastMatcher and refMatcher in both Kinds, on a large stack, and expects exactly one substitution block that binds y to a lambda that ignores its argument and returns the whole term.